An exact fit, such as one of a profile the model itself drew, has zero uncertainty, and the measurement text for it comes out wrong. It should show the value to six decimals with a zero uncertainty, and no result should show more than six decimals.

Today `texto_con_error` takes `-floor(log10(error))` as the number of decimals, adds one when the first significant figure is a 1, and clamps the result to 0..10. With an error of zero, `log10` gives minus infinity, and converting that to `int` is undefined, so the clamp cannot rescue it. A NaN error has the same problem. Even tiny but valid errors can reach ten decimals, which is far past anything meaningful in micrometres.

I guard the computation instead of patching the result afterwards. When the error is finite and at least 1e-6, I keep the existing rule. Otherwise I fall back to six decimals, which is a millionth of a micrometre, and I lower the clamp's ceiling to 6 so that both paths agree. Errors just above 1e-6 that start with a 1 would ask for seven decimals, and the clamp holds them at six. The header comment needs to say "nor the sixth decimal". A test should pin down that 0.633 with an error of 0 gives "L = 0,633000 ± 0,000000 µm". The existing one-figure, leading-1 and unit-limit rows should still pass.